Script files can hold a program section, but the line handler has no case for it, so program lines are never run. Lines in that section should be executed as control-flow statements, with an error text shown when one fails. An ELSE line also needs to know whether it was the line that ended a skip.

At present handleLine checks record_.SkipMode and counts skipped WHILEs. It leaves skip mode when a line contains ENDF, ELSE or ENDW, and returns ReadOn only while skipping continues. The section switch covers reset, TIFF and other sections, but it has no case for the program section. I will add a kProgramSection case that passes each line to ProcessProgLine from program_language.h. If that call returns false, DisplayLine shows ProgErrText. Either way the case returns ReadOn.

The harder part is ELSE. When a skip ends on an ELSE line, the ELSE handler in the interpreter has to act differently from an ELSE reached while running normally. So I record, for every line, whether the line ended a skip, in record_.LineEndedSkip. That means the skip check has to be restructured. I capture the old SkipMode first, compute the flag, and only then return early if SkipMode is still set. The flag must be reset on each line so it does not carry over. Whether the field exists on the record, and whether ProcessProgLine reads it, I still need to check. Tests should cover IF/ELSE/ENDF in both branches, nested WHILE skipping, and the error text on a bad statement.